The engineer lighting groups view repeats the same setup for every numeric edit: the CPI colour fields, the LED colour table fields and the breathing fields each build their edit by hand. The test suites for the lighting groups and the lighting page each keep their own identical helper for building a sealed factory image, and the command-line parser checks "profile, colour item" arguments twice. Many lines are also longer than the current formatting width. Remove the duplication and reformat these files, leaving the widgets, their names and geometry, and all device behaviour unchanged, so the code is easier to maintain.

Today three loops in LightingGroupsView build numeric edits the same way. buildCpi makes a TIntEdit of 3 digits for each channel of each CPI level. buildLed does the same for each entry of the LED colour table. buildLedType makes a TIntEdit for each breathing field, 3 digits for the step time and 5 for the others. Every site then sets the object name and the geometry by hand. There is already a create<T> template that does name plus geometry, but it builds the widget with only a parent, and TIntEdit also needs its digit count. That is why these sites never used it.

I'll add a small helper next to create: decimalEdit takes a parent, a name, a rect and a digit count, and returns the TIntEdit. Each loop then makes its edit in one call, and the textEdited connections stay as they are. I considered making create forward extra constructor arguments. That would change a template used all over the file just to serve three call sites, and it would put the parent in a different argument position depending on the widget type. A named helper reads more clearly and leaves create alone. The behaviour must not change. The digit counts are still 3 for the colour channels, and for breathing it is still 3 when field == kStepTimeField and 5 otherwise. Object names still come from channelName and breathName, and each rect must carry exactly the old coordinates.

The rest of the file gets rewrapped to a narrower line width. Long QObject::connect calls, the HintTexts initialisers with their Chinese strings, the placed list in applyLayout, the displayContext brace initialiser, and the calls to sensor:: functions in levelColourTyped, breathingTyped, profileChosen and profileSwitchColourChosen all need new breaks. The trailing comments on the kTerm constants get realigned to the longer names below them. The one-line qs gets a normal function body. All of this is layout only, so I'll keep every string and argument order exactly as it is.

The same cleanup applies next door. The lighting groups window test and the lighting page window test each define an identical mouseMemory: take the I2C factory image, split it, apply the change, reseal the Vendor and User sections, and join it again. I'll move it into a shared test-support namespace, windowtest, and have both tests pull it in with a using declaration. The new home for that helper still needs to be chosen and wired into the test build, and I'll check that nothing else defines a mouseMemory that could clash.

In the CLI, parseProfileColour and parseProfile repeat the same checks: exactly two arguments, a profile from 1 to config::kProfileCount, and a colour item. I'll pull these into one function that returns a profile-and-item pair and takes the usage text as a parameter. That way each command still reports its own usage message on a wrong argument count. parseProfile must still pass profile - 1 to chooseProfileAndColour, and parseProfileColour must keep its own handling.

For tests, the existing window tests already pin down the widget names, the clamped colour writes and the register reports sent. If they pass unchanged, apart from their own rewrapping, that covers the edit refactor. It would be worth checking the maximum input length of edt_StepTime against a breathing edit, so the 3-versus-5 digit condition survives. For the CLI, a wrong argument count for each of the two commands should still print that command's own usage.